Several window and toolbar defects only show under real X input, and the real-input suite does not catch them. A button placed at the right end of a message list's bar can be clipped or stop taking clicks once a message is shown. Picking an item from the reply button's drop-down can open more than one editor. An editor opened on a stored toolbar layout whose buttons overlap keeps them overlapped and saves them that way. The About box and the editor's discard question do not reliably open centred over their window. On an 800×600 screen, the settings dialog and a restored editor can run off the screen. These paths should be driven for real, under twm and on a small screen, so they stay fixed.

The real-input harness starts Xvfb at a fixed 1280x1024x24 and runs every RealInputChild test in a child, once without and once under twm. That single screen size means nothing exercises how windows fit a small screen. The on-screen guard used to move a frame back onto the screen and now also fits it, shrinking it no further than the layout's least size. The guard now also treats dialogs differently: it looks at them on ShowToParent, after they centre themselves. Both behaviours need a run on a screen smaller than the windows.

I make Run take the screen geometry and the gtest filter. The two existing runs keep 1280x1024x24 and filter out DISABLED_OnASmallScreen. A third run under twm at 800x600x24 runs only that test. An empty filter would pass silently, so I also check that the child's log does not report "[  PASSED  ] 0 tests". The small-screen test opens the settings dialog and waits for its frame to lie on the screen. It then reveals OK, Cancel, Apply and every «Свойства…» button and records any that are not whole on the screen. Finally it clicks Cancel with a held click to prove the button takes input. For a restored window, I write a placement for MessageEditor through the placement registry: top 300, height 590, state 1. Then I create the editor as the program does, after its place is stored, and check that its frame, bottom included, ends up on the screen.

In the main driving test I add a second area, ECHO.TWO, with one message. That lets me open a list, move the last visible non-reply button to the bar's right end, and check that every button is whole and clickable before and after ShowFirstMessage. The reply drop-down is the trickiest part. The menu runs its own loop, so a timer inside it must release the press that opened it and then click the "Answer" action. Opening more than one editor is the failure to pin down, so I compare the OpenEditors count to the count before plus exactly one. I also pause before comparing, so a late duplicate would still show up. This matches the speed-button unit change, where the opening press only clicks like a release would.

For the overlapping layout, I write MsgEdToolBarLeft.cfg into the start directory with LNewBtn at 3, LSaveBtn at 50 and LCancelBtn at 177, which overlap. I open the editor and require the left bar to come out clean. After deleting the editor, I parse the saved Button lines and require at least three. Every pair of lefts must sit at least BtnWidth apart. The message-editor unit test checks the same thing offscreen; here it goes through the real setup drags too.

For centring, the main window sits at 450,420, away from the corner. A generic helper watches from a timer inside the modal loop for the box to appear. It takes a screenshot, checks that the box's centre lies within 40 pixels of its owner's centre in each direction, and closes the box with a key. It uses Return for About and Escape for the discard question, which must keep the editor and its text. The discard question needs a real QtPrompter and typed text, so the editor has something to lose.

The includes follow these needs, and Registry's include moves into alphabetical order. The summary comment at the top of the file must mention the new checks and the third run.